The resource script compiler misbehaves on hostile or unusual input. Arithmetic in numeric expressions, in both the parser and the #if evaluator, is done with raw signed 64-bit operations, so very large products overflow, which is undefined behaviour. Deeply nested parentheses, long runs of unary minus, and deeply nested POPUP blocks recurse without any limit and can exhaust the stack. Large values should wrap predictably, so that a style keeps the low 32 bits of its value. Excessive nesting should produce a clean error that gives the file and line.

Today primary() in the parser calls itself for every leading "-", "+", "~" or "(", and the #if evaluator's unary lambda does the same. Nothing bounds the depth, so a script with hundreds of opening parentheses or minus signs drives the recursion as deep as the input goes. POPUP handling calls menuItems() recursively in the same unbounded way. Separately, the arithmetic is written as bare value * right, value += right, left -= right and -unary(). Overflowing a signed int64 is undefined behaviour, so an expression like 0x10000 multiplied by itself three times has no reliable result.

I'll route every +, -, *, / and unary minus through shared wrapping helpers in a small arithmetic header. Both the parser and the preprocessor include it, and both take a common kMaxNesting from it. For depth I want an RAII guard rather than manual increments. In the parser, a Nested object bumps depth_ and fails at the offending token once it passes the limit, and its destructor undoes the bump on every exit, exceptions included. I place the guard in primary() after the number fast path, so plain numbers cost nothing, and around the recursive menuItems() call for POPUP. In the preprocessor a tiny local struct does the same job, with its own "#if expression nested" message. The existing checks for division by zero stay as they are. The range check on resource numbers now sees a wrapped value, so it still reports something sensible.

The tests should pin down the following. A style built from four factors of 0x10000 multiplied together and OR'd with 0x80000000 yields exactly 0x80000000. A resource number built from three 0xFFFFFFFF factors reports the value 12884901887 as out of range. Three hundred parentheses or minus signs, in both a dialog and an #if, give the depth error on line 1. Three hundred nested POPUPs fail at line 515.